The results plot can now be drawn with its vertical axis in decades (a logarithmic axis). The mouse read-out over the plot still assumes a linear axis. Its window maximum and minimum lines, their labels and the white trend dot are placed at mirrorSum minus the raw value, so they land in the wrong place. The range read-out texts show axis positions rather than values. On a decades axis the read-out must place everything by the logarithm and always show real values. A window end at or below 0 should sit on the bottom edge, and the dot should be hidden when the trend at the cursor cannot be placed.

At present planReadout computes every vertical position as M minus a value, where M is in.mirrorSum. That covers the Tline and Bline for the window maximum and minimum, the tops of the rMaxV and rMinV labels, and the white dot at the trend value. This only holds while the plot is linear. The drawn view can now be in decades, where y is mirrorSum minus log10 of the value. ReadoutInput now carries the axis of the drawn view, and viewMaMin and viewMaMax are in the axis' units. So the point read-out has to map values through the axis before subtracting from M.

I add a small local helper, yOf, that gives the height of a value. When axis.places(value), it returns M minus axis.of(value). Otherwise it returns ST + SH, the bottom edge of the scale. I considered letting axis.of return NaN and passing it straight through. A NaN top for a label or line is a poor thing to hand the painter, though, and the header comment already promises that a window end at or below 0 stands on the bottom edge. Computing yMax and yMin once also removes the repeated M - wMax and M - wMin expressions. The texts for the maximum and minimum still use wMax and wMin themselves, because those are values, so riseText and fourDigitText stay unchanged there.

The dot still gets a position from yOf so that it is finite. I also set out.dotVisible to axis.places(trend), which hides the dot when the trend at the cursor is at or below 0 in decades. On a linear axis places is always true, so nothing changes there.

The range read-out works the other way round. Its high and low come from viewMaMin and viewMaMax, and from the bottom value, all of which are in axis units. The lines and label tops stay at M - high and M - low, which is correct in either mode. The texts, however, were built from high and low directly and would show logarithms in decades. I convert both with axis.valueAt to get highValue and lowValue, and feed those to riseText and fourDigitText. valueAt clamps to the largest double, so a position slightly past the top of the range still reads as a number instead of infinity. I add a comment saying that high and low are in axis units. The linear path is unaffected because valueAt is the identity there.

Everything else that feeds this function has to agree. planPlotView must fill ReadoutInput.axis from its drawnAxis, not from the requested logAxis. A window with no positive value is drawn linear, and using the requested axis would misplace everything. That wiring still needs a check where ReadoutInput is built.

Tests should pin down several cases in decades: a point read-out where wMax is 100 puts Tline at M - 2 while the text still shows 100. A wMin of 0 or below puts Bline and its labels on ST + SH. A trend at or below 0 gives dotVisible false. A range read-out shows 10 raised to high and low. A linear run should give results identical to today's.